Keyboard navigation with Tab is checked only on the calculation page of the tabbed window. The other pages (the first page with its rich text, the page with the memo and a button, and the page with the list box) can still have a broken focus chain. One example would be Tab landing in the memo and typing a tab character instead of moving on. Tab should go through every page's controls in the designed order and come back to the tab row, and the memo should stay empty. Keyboard-only users depend on this on every page.

The current test, TabKeyFollowsTheKeyboardOrderOfTheCalculationPage, switches PageControl1 to index 1 and activates the window. It gives the tab bar focus with TabFocusReason, then presses Tab once more than the length of the expected list. It records each focused widget's objectName and compares the joined result to the expected names followed by the tab bar's name. So it covers exactly one page and says nothing about pages 0, 2 and 3.

What I need is the same check for every page. Page 0 should reach RichEdit1 and then return to the tab bar. Page 2 should go Memo1, then Button2. Page 3 has only ListBox1. The tricky ones are the multi-line editors. By default a plain or rich text edit takes Tab as input, so focus stays inside and a tab character is typed. Memo1 is probably a QPlainTextEdit, and if it swallows Tab the sequence stalls and the memo gets text. The widget setup may need tabChangesFocus enabled, or an equivalent fix, for Memo1 and probably RichEdit1. That change lives outside the test and still needs a look and likely an edit.

Rather than copying the test four times, I'll use a table-driven loop over a small array of rows, each holding a page index and its expected order. For each row I'll set the current index and refocus the tab bar. Then I build the expected list as the order plus the tab bar's name, since the banner takes no focus and the tab row is both start and end. The loop bound changes from `step <= expected.size()` over the bare list to `step < expected.size()` over the list that already includes the tab bar. The number of key presses is the same; only how the list is formed changes. A SCOPED_TRACE with the tab's text labels each failing row, which is much clearer than indices when one page breaks.

I'll use EXPECT_EQ rather than ASSERT inside the loop so one bad page doesn't hide the others. Window activation stays a single ASSERT before the loop, since nothing works without it. The row order doesn't matter: each iteration refocuses the tab bar explicitly, so it doesn't depend on where the previous page left focus.

Edge cases: the first page has one focusable widget, so its chain is just RichEdit1 and back. If RichEdit1 swallowed Tab, the second press would keep focus on it and the comparison would show that. The same logic applies to ListBox1, though list widgets normally pass Tab on. Hidden widgets on other pages must not appear in the chain. Qt skips invisible widgets, and checking every page confirms no page leaks its controls into another's order.

Finally, I'll assert after the loop that Memo1's plain text is still empty, with a message that Tab moves focus and types nothing. This pins down the real behaviour users care about: a focus chain that looks right could still come from a widget that inserted a tab before passing focus on. I'm renaming the test to TabKeyFollowsTheKeyboardOrderOfEveryPage to match its wider scope.